The C++ sources are wrapped at a narrow line width. Many signatures, calls and conditions are split across two or three lines even though they would read better on one, which makes the walker, ignore-rule and index-parsing code harder to scan. The wrapping is also uneven; for example, one template's parameter continuation is misaligned. I want the whole tree reformatted to a wider line width, with short single-statement blocks kept on one line and trailing comments aligned consistently. Behaviour must not change; this is a formatting-only pass.

In the walker file, several statements are split only because of the current width. In `visit_folder`, the `rel` string_view computation is split after the `=`, and the `.ignore` `push_layer` call sits in a three-line `if` block. In `list_files`, the `std::merge` call spills `std::back_inserter(merged)` onto its own line. The `walk` definition breaks its visitor parameter onto a second line, and the header declaration matches it. Each of these fits on one line at a wider limit. No logic is involved: `is_root`, `cx.rel_offset`, the `has_ignore` check and the merge order all stay exactly as they are.

The cause is the formatter setting, not the code, so I plan to change the project's formatting configuration and re-run the formatter over every file. That is better than hand-joining lines here and there, which the next formatter run would undo. This means every source file probably changes together: the ignore rules' `push_layer` and `rules_for_root`, the git index parser's `be32` and `parse_entries`, the search entry point, the settings `storable` check, and the diff reply template. The setting also has to allow short braced blocks to collapse onto one line, as with the `sscanf` check in the cache-tree parser. Trailing comment alignment shifts as a side effect, as in the `Result` constructors and `CsiSequence`. The ternary in `parse_entries` should wrap with its `:` aligned under the `?`.

Because this is whitespace only, the existing build and tests should pass unchanged, and the generated code should not differ. The useful check is that the formatter is idempotent on the result, so a format-check step reports nothing afterwards.